The QR image and camera frame commands copy the whole raw request body before scanning it. Picture bodies can be hundreds of MiB, so each scan briefly holds two copies in memory. Each scan should use the body it received without duplicating it.

Today qr_image and qr_frame take a const Call& and call body_bytes, which returns a copy of the pavon7::Bytes held in call.body. The copy is then moved into the blocking job, so for a large image or frame we pay a full allocation and memcpy, and the peak memory is double what it needs to be. Const-ness is the only reason for the copy. The body is never read again after this, so I can move it out instead. I will rename the helper to take_body_bytes taking Call&, so every call site shows that it empties the call. Keeping the old name with new behaviour would hide that. The headers are still read first in qr_frame, before the move, so their order is fine.

The const has to go all the way down. run_task_command and the qr_image and qr_frame declarations in the header must take Call&, and the task dispatch path probably needs a look to confirm it holds a mutable call. A JSON body must still fail with "expected binary data". Tests should check that an empty body comes back empty and that a JSON body is refused. They should also check that taking a large body returns the very same buffer pointer and size, which proves nothing was copied.